The Drawing list check can judge a column by the wrong script item. When an item is switched off but still has a display mode, the check's idea of which item sits behind each column can drift from the columns the list actually shows. Then the printer column can be taken for a plot-style column: printer checks are skipped, plot-style checks run on the wrong cells, and the check dialog labels problems with the wrong item's title. Each column should be judged by the item whose title the list shows above it, and the dialog should show that same title.

Today `editsAs` asks `itemOfColumn` which item owns a column. That helper counts items with a non-zero display mode, in item order, and returns the one whose count matches the column. The `DrawingList` keeps its own column table, filled by `rebuildColumns`, where each `ListColumn` records its `item` and `title`. The two disagree when an item is switched off (`in_use` 0) but keeps a display mode. `itemOfColumn` still counts that item, while the list's column 5 probably belongs to the next item. So in such a set, column 5 can come out as editing in plot-style mode. `checkPrinterAndPaper` then returns early, and the plot-style scan also picks up the printer column. The dialog's `columnTitle` goes through the same helper, so it shows the spare item's title.

The fix is to stop working the item out a second time and ask the list. `editsAs` takes the `DrawingList` and reads `list.columns()[column].item`. It returns false for a column outside `0..columnCount()`, which covers kPaperColumn or kPrinterColumn on a short list. I could patch `itemOfColumn` to copy whatever rule `rebuildColumns` uses, but then the two would need to be kept in step by hand. The list already records the answer, and it is the answer the user sees. After this, `itemOfColumn` has no callers and can go, along with its declaration.

The dialog needs the title the list shows, so I add `problemColumnTitle(list, problem)`. It gives the column's title from the list, or an empty string when the problem has no column or its column is out of range. The dialog then no longer needs the `ScriptSet`, so `runCheckDialog`, `CheckDialog` and its header lose that parameter and the include. The fixed column numbers 5 and 6 belong with the list rather than the plot-style helpers, so kPrinterColumn and kPaperColumn move next to kMaxListColumns. The file-name rules' duplicate constants kRulePrinterColumn and kRulePaperColumn give way to them, and those rule tests need updating.

A test should build a set with a switched-off item that has a plot-style edit mode and a display mode, placed just before the printer item. It should assert that the rebuilt column 5 belongs to the printer item. A row with an unknown printer should then yield exactly one printer-missing problem at column 5, with no plot-style complaint. `problemColumnTitle` should return "Printer" for it and an empty string for a problem with column -1.